Object documents are read and written through JSON member lookup helpers that sit beside the value-conversion code, and each caller uses them slightly differently. Member lookups should go through one shared, guarded lookup so malformed or missing document parts are handled the same way everywhere.

Today `LoadMember` reaches the document's `ObjectDocumentKeys::ROOT` member through `ObjectJson::Member`. When there is no root entity it uses `Json::Value::nullSingleton()`. It then looks up the requested member the same way and returns nullptr when the result `isNull()`. The world editor builder and the JSON format code use the same `ObjectJson` family for lookups: `Member`, `ExistingMember` and `MemberToWrite`. I want all of these lookups to come from one place, a new `GuardedJson` header with `Find`, `FindExisting` and `FindOrCreate`. That leaves `ObjectJson` for conversions such as `Read` and `IdName`. I am not patching each call site's guards separately.

Here the change is small. I include the header and swap both lookups to `GuardedJson::Find`. `Find` must return a null reference, not throw or insert, in three cases: when the parent is null, when the parent is not an object, and when the key is missing. Otherwise the `isNull()` early return changes meaning. A test should cover several documents: one missing the root key, one whose root is a string or array, one missing the member, and one with a null root entity. Each should return nullptr. The builder and format callers need the matching swaps too.